Every update check and download hard-codes the libcurl client. That ties the program to libcurl even on Windows, where the system's own HTTP stack (WinINet) should be usable. The version check, the command-line update check and the downloader should all use whichever HTTP client the build provides for the platform. Their behaviour should stay the same.

Right now the command-line update check builds an `http::CurlGetter` on the stack and passes it to `update::FetchVersion`. The Qt start-up check and the update dialog do the same, and the dialog also makes a `CurlDownload`. So each caller names the concrete libcurl class, and swapping in another backend such as WinINet would mean editing every call site. `FetchVersion` already takes the abstract `update::HttpGetter`. I'll route callers through a factory declared in a neutral `http/http_client.hpp`, which returns `std::unique_ptr<update::HttpGetter>`. Each backend then defines that factory for its own platform. I prefer this to `#ifdef`s at each call site, which would scatter the platform choice. Here the change is just swapping the include, holding the pointer, and passing `*http`.

The checks that both backends must agree on should live in shared code: allowed schemes, the redirect cap, success-status ranges and the body-size limit. The libcurl backend then reads them from there instead of keeping private constants. The loopback tests should go through the factories. That way they pin down the same outcomes on either backend: a failed fetch on a 500 or a closed port, and no file left behind after a failed download.